When curl writes a verbose note on the same line as a progress meter line, with no newline between them, the watcher counts the whole line as meter output only. The note's arrival then does not count as movement, so a live transfer can be judged stalled. Such a note should count as movement.

Right now meterLine splits the simplified line on spaces. It accepts the line as meter output when there are at least 12 fields and the first field is an integer from 0 to 100. A meter line with a note glued onto its end passes the same test, because extra fields are ignored. The meter branch then only updates lastMeterAt_ and pendingRead_, and compares counts to move movedAt up to the previous meter time. The line never reaches the branch that sets movedAt = now for other complete, non-blank lines, so the note is lost as movement. I turn the predicate into meterFields, which returns the field count, or 0 when the line is not a meter line. I also name the 12 as kMeterFields.

In operator(), when a complete meter line has more than kMeterFields fields, I set movedAt to now. The meter handling stays the same, counts still feed the stall logic, and the note adds movement. I could split the note off and run it through the else branch, but the count alone is enough. I only apply this to complete lines, so a partial read is not judged early. A test should feed a line of exactly 12 fields and check there is no extra movement. It should then feed 12 fields plus a note and expect movement at its arrival. The header comment needs updating too.